History search gets a title with a line feed in it wrong. A title such as "Café\nmenu on two lines" should match typed words like "menu" or "menu lines" exactly as if the line break were a space, so the filtered list agrees with plain matching.

HistoryIndex::_set_text packs each entry's searchable text into one _texts buffer. It folds the title, adds a space, folds the URL, then ends the entry with '\n'. The newline is the record separator. A title that carries its own line feed puts that separator in the middle of the entry, so the index probably sees the entry as split in two. Words after the break, or words that span it, then fail to match or go to the wrong place. The fix is to replace every '\n' from entry.text_at onward with a space before the closing '\n' is written. A line feed is whitespace to a user, and search words never contain one, so turning it into a blank keeps the matching as it should be. Changing the separator instead would touch every reader of the buffer.

In the test I am adding that title to the generated history. I am also adding the searches "menu" and "menu lines", which check a word after the break and two words that both come after it against matching_urls. Separately, the dataChanged relay in RecordFilterModel sends index(0) through index(rowCount() - 1). When the filter shows no rows that range runs backwards, so it should fire only when rowCount() > 0.